The trailing comments in the CleanUpZones test are misaligned: the comment after the sensor 1 assignment sits one column left of its neighbours. The wider codebase is being brought into line with the project's formatter. This file should match that output so it stops producing noise in formatting checks.

In KeepsOnlyZonesThatAShortFunctionRefersTo, several consecutive assignments to ShortFnc and LongFnc each carry a trailing comment. The formatter lines those comments up in a single column. The comment on the Modules[0].Key[0] sensor-1 line starts one column earlier than the comments below it, so the formatter would move it. The other files being touched show the same kind of work: realigned trailing comments, enum values split one per line, long calls wrapped, short default cases collapsed. So this is a whole-tree reformat, not a fix in behaviour.

I only add a single space before the "// sensor 1" comment. The values, the indexes and the comment text stay exactly as they are. Nothing is renamed and no logic moves. The test should keep passing as it is. The thing to check is that running the formatter over this file now leaves it unchanged.